MusicBrainz requests are now meant to be paced for the whole machine, not per process. The MusicBrainz-over-HTTP tests, though, still check pacing and retry waits by measuring real arrival gaps in the local service's log. That means they sleep for real seconds. It also means they could share pace with other test runs or CLI processes on the same machine, which makes them slow and timing-dependent. The tests should check the waits exactly: how many requests went out and how long was waited between them. They should be fast and unaffected by anything else running.

Today the retry test measures pacing from the outside. For each case it builds a list of minimum gaps, takes the log lines the local service wrote for that search, and checks that consecutive `arrivedMs` values are at least that far apart. The pacing test does something similar. It has the service refuse anything faster than `musicBrainzIntervalMs = 1000` with a 503, then walks every `/ws/2/` line checking 1000 ms gaps. Both depend on the wall clock, and both can only assert a lower bound, never the exact wait.

The client is changing so that its pacer is shared by every Tagwright process on the machine. That is what the service asks for, but it is poor for tests. A test run would share pace with any other run or with CLI subprocesses started by other tests. It would then wait an unpredictable extra amount, and it still burns real seconds on every retry. `MusicBrainzClient` and `MusicBrainzSearch` are gaining an optional `RequestPacer *`, with the machine's pacer as the fallback, so a test can hand in its own. I'll give the tests a `TestPacer` support type that owns a pacer backed by a clock of its own and a pace file of its own. The clock doesn't really sleep; it adds up what it was asked to sleep in `slept()`.

In this file, `quickSearch` keeps its zero interval and passes a single static `testPacer()`. Because that pacer lives for the whole test binary, each case records `slept()` before searching and compares the difference afterwards. Each case now states how many requests the service logged and exactly how long was waited. "Retry after" is two requests with 2000 ms waited. "Always busy" is three requests with 1000 + 2000 ms of backoff. "Garbage" and "failing" are one request each with no wait. Counting waits on the pacer's clock only works if the retry waits go through that clock too. The new field's comment assumes that, and I should confirm the client routes its backoff sleeps that way.

In the pacing test, the two separate `MusicBrainzSearch` objects share one local `TestPacer` and the default interval. That still shows the pace is kept across searches, not per search. Three service requests should give exactly `2 * MusicBrainzClient::defaultInterval` slept: the first request waits for nothing on a fresh pace file, and the next two each wait the interval. The service no longer needs to enforce an interval, so the 503 check goes. What stays is the check that no request was refused with 403 for lacking the User-Agent, and the count of three `/ws/2/` requests, now kept as a plain sum.

Edge cases to keep in mind: the cancel check after the case loop still uses the shared pacer, so it must not sleep on a real clock. The static pacer must not leak pace into the pacing test, which is why that test builds its own. Exact equality is right here because a fake clock has no jitter.

Alongside this, the CLI-level search tests spawn real processes, which will use the machine pacer. Their `runSearch` helper moves into support as `runCliAgainstService`, built on a `serviceEnvironment` function, so other CLI tests can share the same isolated environment. Whether those subprocess runs need their own pace file through the environment still needs a look.